A duration edit's text cannot always be read back. The separator between the parts (default ':') can be set to a digit, nothing, or the same character as the thousands or decimal separator, for example ',' with grouping on. The text then reads ambiguously and a value like seconds grouped with commas gets misparsed. Such settings should be refused, and the displayed text should always read back to the same value.

Today the header setter for the duration separator just assigns whatever character it is given. FormatValue passes fThousandSeparators != essNone straight to DurationValueToText as the grouping flag. So if the part separator is ',' and the thousands separator is also ',', the grouped leading count (for example -510225 seconds) comes out with commas that ReadText cannot tell apart from part boundaries. I'll move the setter out of line. Inside the effective separator scope (TOrvSeparatorScope over fCustomSeparators, fCustomThousands, fCustomDecimal), it ignores a null character, a digit, or the current thousands or decimal character. The custom thousands and decimal setters also need to refuse the current duration separator.

Refusing at set time isn't enough. When custom separators are off, the process-wide FormatSettings can later change so that its thousands separator becomes the part separator. So FormatValue also turns grouping off whenever FormatSettings.ThousandSeparator equals fDurationSeparator. Dropping the grouping costs nothing in meaning and keeps the text readable. Tests should add a read-back case of grouped seconds with a ',' separator. They should also check that the thousands, decimal, '5' and null characters all leave ':' in place, and that a custom thousands of ':' is refused.